The parsing of the kernel's rtnetlink neighbour dump sits inside the neighbour-table channel, which owns descriptors. Pure byte parsing belongs with the other bytes-in, values-out parsers, where it can be fuzzed and tested alone. Move it there without changing its behaviour.

Today NeighbourTable.h declares both the table-lookup interface for a dump no earlier than some time and a pure parser. That parser is parseDump, with its Entries map and DumpEnd enum. Its implementation file also holds the tick constants, kindOf, better, keep and parseNeighbour, none of which touches a descriptor. The probes/packets/ directory is described as bytes in, values out, no descriptors, each fuzzed, and the dump parser fits that exactly. I'll move it into a NeighbourDump unit as NeighbourDump::parse, keeping Entries and DumpEnd there. The header then drops QByteArrayView and <map> and just notes where the messages are read.

NeighbourTable.cpp includes the new header and calls into it. The confirmedSince code moves too, and now depends only on NeighbourState.h rather than Requests.h. I need to check whether Requests.h still pulls that in. The packets directory comment gains the neighbour table's dump. The tests switch to the NeighbourDump names, and they should still cover several things: the reachable-wins choice across interfaces in either order, Pending versus Whole versus Broken at the dump's end, truncated messages being dropped, and link-address extraction. A fuzz target probably belongs alongside.